The conjugation table's lines carry only the form's markup and its model sentences. They say nothing about how the form is spoken. Users want to see each form split into syllables, with the stressed syllable marked, the same way the sheet and the drill are starting to show it. That way a learner can read the stress as well as the spelling.

Right now TTableLine holds the form's markup, the model sentences, the Used flag, the request and the person, and nothing about pronunciation. The sheet cell is getting a Syllables vector of Speech::TWord, and the drill already computes stressed syllables through CellSyllables from a stem, a verb use, a request and a person. The table should follow the same pattern. I will store the words per line as data, next to Request and Person, rather than work them out again from the markup string when rendering. The markup is coloured and may contain the pronoun, so reparsing it would lose the engine's stress placement. That is also why FormSyllables asks the engine for each reading's words rather than splitting the typed form, and splits it with plain Speech::Syllables only as a fallback.

The edge cases need to be pinned down. The syllables are for the form without the pronoun, and they stay empty when a line has no form, including unused lines and lines that hold only sentences. The code that builds the table lines still needs a look so it can fill this field, probably with CellSyllables and the line's request and person. A test should check that a line with a form gets non-empty words with exactly one stressed syllable per word. It should also check that a line without a form gets none.